Reading a ROM data file or a picture file pulls the whole file into memory, however large it is. Inputs should be refused, with a clear message, once they are larger than any picture at the pixel limit could need. Oversized or endless inputs should not exhaust memory.

The file readers currently take whatever size a file reports, or read a pipe to its end, with no upper bound. I am adding a byte limit to reading. I want the two caps defined next to the pixel limit in this header, derived from kMaxPicturePixels rather than written as fixed numbers. That way they move with it.

For ROM data, the most any picture can hold is every pixel at 32 bits, so kMaxRomDataBytes is pixels times 4, or 256 MiB. Picture files are harder. Uncompressed formats can take up to 8 bytes a pixel: 16-bit RGBA in a PNG of stored blocks, or 6 bytes for a 16-bit PPM. So kMaxPictureFileBytes is pixels times 8, plus 16 MiB for headers, palettes and metadata. Both values are computed in std::uint64_t so the multiplication cannot overflow.

The reader rejects a regular file whose size is strictly above the limit. A file of exactly the limit must still pass. Streams are read to one byte past the limit and then refused.

A test should pin down the boundary. A sparse file one byte beyond 256 MiB must fail, and a failed run must leave existing output files untouched.